The history and report actions in the main window do nothing because their window hooks are left unset. Choosing them should open the history window and the matching report for the current list. Until that happens, users cannot reach these features from the main window.

In installWindowHooks, most hooks on h are bound to lambdas or functions that open windows: instruments, admin, recycle, graph and rr. history and report, however, are nullptr, as archiveRestore still is. The main window probably checks these hooks, or calls through them, when the user picks History or a report, so at present those entries are either dead or disabled. The report hook's signature takes a lists::Kind and a QString& name.

I'll wire history to showHistory() through a plain lambda. For report, I'll forward kind and name to reports::showMainWindowReport. I'll include reports/frm_history.h and reports/show_reps.h, and keep the same lambda style the other hooks use. That keeps the lists layer free of a dependency on reports. I still need to confirm that showMainWindowReport accepts a non-const QString& and handles every Kind value. archiveRestore stays null. A test should check that both hooks are non-null after installWindowHooks and that invoking report with a given kind reaches the report code.